Every region map needs the same geometry: each region's lon/lat box, the map's pixel size, and the mapping from a longitude and latitude to a pixel. Today that geometry belongs to the live host alone. The sample host keeps its own view table and projection, so the two hosts can frame the same region differently, and shared drawing code cannot use one definition. The geometry should be defined once, in shared core code, and both hosts should use it. The live host's tests should then check the live code against that shared geometry.

The live tests in this file take their region geometry from the live layer. The WMS test builds a GetMap from live::regionBoxes[0] and checks that the URL carries "&BBOX=33,-12,75,44&WIDTH=440" for the right version. The mosaic helper plain() sizes its picture with live::mapWidth and live::mapHeight. The mosaic test looks up the North America box as a live::GeoBox and finds its sample pixel with live::mapPixel. The corner-only picture is indexed by live::mapWidth. All of these are facts about region geometry, not about WMS or satellites.

The problem is that this geometry has no shared home. The sample host defines its own View table (centre and width per region) and a Projection built from it. That is a second answer to "where is Europe on the map", and it can drift away from the live boxes. Outline and land-mask drawing, and the colouring of values over land or water, need one projection that both hosts agree on. So the box table, the map size, GeoBox and mapPixel move into the core under the host namespace. The sample host drops its View/Projection and uses host::GeoBox, host::mapWidth and host::mapHeight.

I could leave live names as aliases of the core ones so this file compiles unchanged. I don't want to. It would keep two spellings of one thing, and the live layer would look as if it still owned the geometry. It is clearer to have callers name host:: directly and to include the core regions header instead of the live one. The other direction, core including live, is wrong because core must not depend on a host.

This file changes only by name: the include swaps to the core header, and each regionBoxes, mapWidth, mapHeight, GeoBox and mapPixel is qualified with host::. Things that really are live stay live: live::GetMap, getMapUrl, isoTime, RgbaPicture, regionViews, SatellitePicture, combine, needsFill and fillUnder. The expected strings and colours stay the same, so these tests now also pin that the shared boxes are the ones the live host used. If the Europe BBOX or the 440 width changed during the move, the WMS case would fail. Elsewhere, the forecast test now uses host::landMask on host::regionBoxes[Europe] with host::mapPixel. The map service probably no longer keeps its own outline overlays. Any other includer of the old live regions header still needs a look.

One edge case is the pixel rounding in the mosaic test. It casts the Point from mapPixel to int32_t before calling canvas.pixel. That only works if host::mapPixel keeps the same convention, with x measured from the left edge and y from the top. The corner-only picture fills the rows y below 20 and the columns from x = 400 up to the map width. It depends on host::mapWidth being the width the satellite pictures are actually requested at.

Beyond compiling, the tests should pin three things. First, the region-0 box still writes the same BBOX in each version's axis order. Second, a North America point maps to the pixel where the nearer satellite's colour, or the fill, shows. Third, a picture sized by the shared constants lines up with the mosaic canvas.